When `check` is run on a module that does not load, the report lists every check after the first as a separate FAIL, each repeating "skipped: the module did not load". A module that loads but does not start behaves the same way. The failure count is inflated and the one real cause is buried in the noise. A bad file given with `--load` also shows up as a failing check, as if the module were at fault.

What is wanted:
- The first failure is reported once.
- The remaining checks go on a single SKIP line that gives their count and the reason.
- The summary counts passed, failed and skipped separately.
- An unreadable `--load` file is reported as a command-line error with status 2, and no check runs.

Today the check run never stops early. When the module does not load, every later check still reports as a FAIL whose message reads "skipped: the module did not load". The tests then match "0 passed, N failed" with N as any positive number, because the tally is really every check. A `--load` file that cannot be opened shows up as the reason the MIDI note check fails, with exit status 1. That blames the module for a problem on the command line.

I want three outcomes, not two. The summary line becomes "P passed, F failed, S skipped". When one check cannot go on, it fails once and the rest collapse into one line, "SKIP the N other checks: <reason>".

There are two cases:
- If the module does not load, there is 1 failure and 10 skipped.
- If it loads but does not start (no installation), the load check passes, start fails, and 9 are skipped.

The start failure's reason has to appear only once. I'll pin that down by checking that the first and last occurrence of "the module did not start" are at the same position.

Files given with `--load` should be read and validated before any check runs. An unreadable one ends the run with status 2 and a single line: "no check ran: cannot read <path>: <errno text> (given with --load)". A named pipe is refused the same way. Because this happens before the module is touched, the pipe test no longer needs to return early when the module isn't built, and the `--load` half of the new test runs unconditionally.

The module-dependent half still returns early when `moduleBuilt()` is false. The exact output for a non-regular file after the "no check ran" prefix still needs a look, so that test should only search for the "cannot load … named pipe" text.